Several simulator classes (the bus, the scripted device, the chatter, the route module) each keep a private shared flag to stop deferred clock callbacks from running after the object is gone. Each copy repeats the same weak-pointer check. The bus also carries a no-echo mode and accessors that nothing appears to need. The goal is one shared way to guard scheduled callbacks, and a smaller bus API with less code to keep in step.

Today SimBus builds a std::shared_ptr<bool> m_alive in its constructor and sets it false in its destructor. Every callAfter lambda holds a weak_ptr and only calls pump() if the flag can still be locked and is true. The same code appears twice in schedule() and pump(), and the other simulator classes carry their own m_alive too. I'll move this guard into a TimerToken from link/Clock.h, used through m_timers.guard(...). Then each class holds one member, its destructor can be defaulted, and the duplicated lambdas go away. That guard must still drop a callback that fires after its owner has been destroyed, and it needs a closer look.

The echo switch is the other piece. Pending::skip, setEcho and m_echo exist only to keep a writer from seeing its own bytes. They also make detach() clear skip pointers, and they make pump() stop merging backlog bytes when skip values differ. With no-echo gone, every burst reaches every attached endpoint, detach() only erases, and all due bytes merge into one delivery. baudPace() goes too. Before removing these I still need to confirm that no test or tool calls setEcho, baudPace, received(), setDelay or sent(). A test should show that a callback scheduled before the bus is destroyed does nothing once it runs, and that the writer receives its own burst back.